Favourite lines are built by hand in several places. Registering the active file, opening a favourite with options, and the duplicate check each join label, tab, path, " /" and options their own way. The written form and the parsed form can drift apart. I want one shared way to write a favourite line and its target, so that whatever is written reads back through the parser as the same label, path and options.

Today the header offers ParseFavouriteLine, which splits a trimmed line into Label, Path and Options, but nothing does the reverse. RegisterActiveFile concatenates the label, u"\t", Path and u" /l " itself. OpenFavourite rebuilds the editor argument as QuotedPath + u" /" + Options when Options is non-empty. The duplicate checker repeats that same ternary. Each copy encodes the format again, so a change on the parsing side could silently break registration. I'll declare two inverses beside ParseFavouriteLine. FormatFavouriteTarget gives Path, plus the options delimiter and Options only when Options is non-empty. FormatFavouriteLine gives Label and a TAB before that target, or the target alone when Label is empty. The implementation should use the parser's own OptionsDelimiter and Tab constants rather than literals.

Then I route the three call sites through these. The test should round-trip rows through FormatFavouriteLine, TrimBlanksAndControls and ParseFavouriteLine, and compare all three fields and FieldCount. The rows should include an empty label, empty options, options that themselves contain " /", and a label with spaces and "Line:". They should also include a UNC path with percent signs and quoted options.